PNG files are read whole into memory before anything is shown, and then decoded in one go. JPEG, GIF and BMP pictures do not work this way: they stay in their file and are decoded only as far as they are displayed. A large PNG therefore costs far more memory and time than a JPEG of the same size. PNG should behave like the other three formats, interlaced or not. What is drawn and written must stay the same as a whole decode gives, and damaged files must still be refused where they are refused today.

Today LoadPicture sniffs the first four bytes. JPEG, GIF and BMP go straight to their file-backed openers. Everything else falls through to ReadWhole, which reads the whole file. PNG is then handed to codecs::DecodePng and wrapped with Picture::FromBitmap. Icons take the same route through DecodeIco. I want PNG to go through a lazy opener, OpenPngPicture in a new png_picture header, just as OpenJpegPicture and OpenGifPicture do. The signature check can then use the four header bytes already read, and ReadWhole is only needed for icons, which are small and can keep being read whole. The includes for the gif, jpeg and png codecs then seem unused here and can go. The comment should say that icons are the only format still read whole.

The work is mostly in the PNG codec. ReadState holds a data pointer, a size and a position over memory. It should read through a SequentialReader instead, and still flag a short read as truncation. png_read_image with png_set_interlace_handling needs every row held, so I read one row at a time with png_read_row, using a small setjmp frame per row. png_read_end becomes its own step. Letting libpng combine interlaced passes would force the whole picture into memory. So each pass arrives as short rows, and RowSink gets an optional way to take spaced pixels. A sink that declines gets whole rows gathered by the decoder.

Truncation is the delicate edge case. DecodePng refuses a file cut before its closing chunk even when all its rows are present. A picture small enough that the panes show it whole should be read to the end on opening, so it is refused in the same way. A taller cut picture should still show the rows it has, and leave its overview empty. Tests should compare drawing, writing, overviews and a full render against a whole decode, for plain and interlaced images, with and without alpha, at a size larger than one pane.